While results are listed, compared or read back from a session, the status bar's progress bar gets its position by parsing the panel 1 text. This ties the bar to the exact wording and breaks whenever a message changes. The bar should follow the real done/total counts of the work instead.

Today the Qt front end's countsIn matches a regular expression against the panel 1 text, looking for something like "(12/40) 30.0%". It has to skip "Scanning... " because a folder name can contain anything. Any new wording, or a count with no total, such as the session reader's "(row)", leaves the bar busy or at the wrong value. I'd rather have the model carry the numbers next to the text, in a progress field of done and total where a total of 0 means unknown, and have the front end scale that into its int range. In ListDuplicateGroups I set progress to 0 of count when listing starts, and update done wherever the "(i/count)" text is refreshed, so the bar and the text stay in step.

The other producers need the same treatment. showProgress sets both counts. The session reader sets total to 0 once row passes the count claimed in the header. barSteps clamps done to total. A test should check that after listing the model's progress total equals count and done follows i at each kElementsPerProgress step. It should also check that a total of 0 gives the busy bar.